The folder picker tests are longer and more repetitive than the behaviour they check. Each test saves and restores $HOME by hand in SetUp and TearDown, and that bookkeeping is easy to get wrong. Several tiny tests cover things that belong together: the start folder, the special folders and the real dialog. The trailing-separator checks are written out one line at a time. I want the same behaviour pinned down in fewer, denser tests that read clearly, with $HOME still pointed at a private folder for each test and put back afterwards.

Today the fixture's SetUp calls test::ensureQtApp. It then reads $HOME, remembers whether it was set and what it held, and points it at home_.path(). TearDown puts the old value back, or unsets it. That is two members and two methods of save-and-restore logic that every test in the suite depends on. It is the kind of thing that should live in one shared place, so I want a scoped environment helper in the test support code that sets a variable when it is built and restores it when it is destroyed. If the support code has no such helper yet, it needs adding. The fixture then keeps only the Qt setup, home_, and one member like homeEnv_{"HOME", home_.path()}.

Member order matters here. home_ is declared before homeEnv_, so the temporary folder exists before $HOME is pointed at it. Destruction runs in reverse, so $HOME is restored before the folder goes away. I have to keep that declaration order.

Next I fold together tests that share state. The start-folder test ends with a real .utpg directory in home_, because it creates .utpg/System. The real-dialog test needed a .utpg folder too and made .utpg/Cache for it. If I append the dialog check to the start-folder test, that extra setup is no longer needed. The special-folder checks (10 for the Recycle Bin and 0x7fff both giving "", 0x28 giving the home path) fit between the two, since $HOME is still home_. A local QString for the home path removes the repeated conversions. The dialog lambda's if/else on accept can become a ternary, since accept() and reject() both return void.

The trailing-separator test becomes a table of given/expected pairs run in a loop. The cases stay exactly the same: "/games/ut/", "/games/ut//", "/games/ut", "/", "//" and "".

Merging the scripted-picker test with the never-answered test needs care with the count. The old hang test set maxUnansweredPicks to 3, got three empty answers, and expected the fourth call to throw std::runtime_error. In the merged test the picker has two scripted folders, and the third call, "Choose the UT Cache folder:", already comes back empty. That uses up one unanswered pick. So after the prompt checks only two more empty calls are allowed, and the next one must throw. If I kept the old loop of three, the throw would come one call early and the test would fail for the wrong reason. I'll note in a comment that the tail of the test is the anti-hang check, since the test name no longer says so on its own.

The same consolidation probably suits the dialogs test that wraps QtDialogs. There the scripted boxes and the scripted picker could share one test that also checks pickFolder's results and prompts. That belongs to its own file, though, and nothing in this file depends on it.

The tests must still pin down every assertion they made before. The start folder is home when .utpg is missing or is a plain file, and .utpg when it is a directory. Special folders without a path give empty text. The real dialog shows the prompt as its caption, opens at the start folder, and when accepted without a selection returns the folder shown, with no trailing separator. The scripted picker answers in order, records every prompt, returns empty when it runs out, and throws once the unanswered limit is passed.